The tax-code calculation receives the card's single "surname and name" text, but nothing splits it into surname and name. Surnames that begin with particles, such as "De Luca", "Dell'Acqua" and "Lo Russo", are easy to split wrongly. The calculation needs a sensible split that the user can then check and correct.

The header declares the pieces of the code: CodiceNome, LetteraMese and the full 16-character computation. The name pieces and the full computation take surname and name separately, while the card holds them as one "Cognome e nome" field. I am adding a small struct with cognome and nome and a splitter declared next to these functions. A comma, when present, wins: everything before it is the surname. Without a comma, I take the first word and extend it while the current word is a known particle (DA, DE, DELLA, LO, SAN, VAN and so on, compared in upper ASCII) or ends in an apostrophe, so "Dell' Acqua" stays together. Splitting only at the first space would break those surnames. A full surname dictionary is more than this needs, because the user reviews the result.

There are edge cases. If the particles would swallow every word, one word is left as the name, so "La Rosa" gives "La" and "Rosa". A single word becomes the surname with an empty name. Blank text gives two empty fields. Runs of spaces collapse. The tests should cover each of these, plus "de la Pena" and an accented name such as "Nicolò". The screenshot tool also probably needs to open the calculation dialog with a sample holder.